The profile fuzz target writes every input to a scratch file on disk before parsing it, so each run pays for disk traffic. The profile class should also accept text already in memory, and it must read and write that text exactly as it would the same bytes in a file.

Right now ProfileFile holds only a path. The free ReadLines(path) opens it with std::ifstream and reads it with std::getline, drops a trailing carriage return and strips a UTF-8 byte order mark. ReadString, ReadInt and WriteString all go through it, and WriteString rebuilds the text with CRLF endings and saves it through OutputFile. I will make the line splitting a pure function over a string_view that copies getline exactly: a last line without a newline still counts, and a final newline does not start an empty one. Then a member ReadLines can feed it either the held text or the file contents slurped through rdbuf. I prefer this to keeping two parsers, because two parsers could drift apart.

For a profile held in memory, WriteString stores the rebuilt text and returns before OutputFile is used. The path only names the profile. The fuzz target then builds the profile from the input bytes. A test should run several texts through both forms and compare Keys, ReadString and ReadInt, then a write on each. The texts should cover an empty text, a BOM, mixed line endings, a missing final newline and a duplicate section. The test should also check that the in-memory path never comes into existence.